Headless tour scripts cannot drive the screen that reads bar codes from pictures. There is no way to hand it an image file. Scripts need a `scan "file"` step that gives a picture to whatever on screen reads it. Relative names should resolve beside the script, so tours stay portable.

Today ScriptStep::Kind ends at Position, and the step's text carries tap or type text, an outlet name, a screenshot file name or a position. No step delivers a file to the app. The barcode screen probably takes pictures as dropped files, so I'm adding a Scan kind. Its text is the picture's path, and the parser requires quoted, non-empty text. HeadlessHost then checks that the file is a regular file and drops it onto the window. If the file is missing, or no listener takes it, the step fails with its line number.

Path resolution goes in Script::load and not in parse. Parse only sees text and has no directory, so parse keeps the literal name. Load joins relative names to the script's parent folder. Absolute paths pass through unchanged, because operator/ keeps the right-hand side when it is absolute. I'll update the header comments to match. Tests should pin down the parse errors for unquoted and empty names, that load resolves relative names, that absolute names are left as they are, that parse leaves names untouched, and the host's two failure messages.